The lesson card's attached-file handling deals with failures in its own inconsistent way. Saving attachments, removing a file and downloading a file each carry a hand-written try/catch block that logs under a typed-out function name. Some of these blocks miss non-standard exceptions, and they differ in which message the user sees. The rest of the forms have moved to the shared guard helpers. This form should follow them, so that an unexpected failure is logged and reported the same way everywhere and log entries name the real function.

In this file, `SaveAttachedFiles` wraps the two `UploadPickedFiles` calls, one for the topic and one for homework, in a try/catch. A `std::exception` is logged under the literal "TFormVesmar::SaveAttachedFiles(...)" and its `what()` text is shown to the user. Anything else is logged as "unknown error" and shown as `Lng(161)`. Only the two exception paths reach `MainQuery->Close()`. `RemFileClick` catches `std::exception` alone, logs it and shows `Lng(148)`, so any other throw escapes the click handler. `FilesDblClick` nests a second try around the download, which shows `Lng(215)` plus the exception text, inside an outer catch that logs and shows `Lng(148)`. `RecordedAfterAll` and `RemFileClick` also log "not taken off the store" under hand-typed names that will drift when signatures change.

The other forms now go through `core/Guard.h`. They use `Guarded(false, …)` where a result is wanted and `Guarded(…)` where none is. The lesson card's own constructor and save path already use it. This file is the remaining holdout, so I want the same helpers here rather than another local template like the old `Released`.

For `SaveAttachedFiles`, the earlier behaviour showed the exception's own text. I want to keep that, so I use `GuardedShown(this, …)`, which by its use here is meant to show the unforeseen failure's text. I still need to confirm whether it also logs and how it treats non-standard exceptions. The lambda sets a local `saved` flag. After it returns, I close `MainQuery` whenever `saved` is false and return the flag. That also closes the query when an upload fails without throwing. It looks harmless, but callers of `UploadPickedFiles` should get a look in case one expects the query still open.

For the two click handlers, each lambda returns `true` on every normal exit. That covers the information message `Lng(141)`, the early outs on a bad selection, the `Lng(147)` lookup failure and an empty save target. A `false` from `Guarded` then means only that something threw, and I show `Lng(148)` once outside. The catch is that every bare `return` in those bodies must become `return true`. If one is missed, the handler fails to compile.

I am dropping the inner try in `FilesDblClick`. A thrown download now surfaces as the general `Lng(148)`, presumably logged through the guard, instead of `Lng(215)` with the exception text appended. A download that fails without throwing still shows `Lng(215)`. I accept that narrowing for one consistent path.

Tests should cover the following:
- A throwing upload makes `SaveAttachedFiles` return false, close the main query and show the exception text.
- A successful save returns true.
- `RemFileClick` and `FilesDblClick` show no error on their early-return paths, including the unsaved-lesson notice.
- Each handler shows `Lng(148)` exactly once when something throws, including a non-`std` exception if `Guarded` catches those.
- A failed store delete logs under the name `Q_FUNC_INFO` gives rather than a typed string.

The `LogError.h` include stays, because those two delete-failure log lines still call it directly.